A level with no background record plays on a scene that doesn't match what the editor shows for its location. Frost Peaks is the clear case, since its scene comes from set 0. Playing such a level should show the same scene as the editor, and both places should agree on which set a location draws from.

Right now the level document writer has a private helper, backgroundSet, that maps location 3 (Frost Peaks) to set 0 and every other location to its own number. It uses this when it writes the background record in CLevelDoc::Write. The player's open path knows nothing of this mapping. A level file that names no scene gets no background record there, so it is probably drawn with whatever default the game falls back to, not the location's scene. Copying the helper into the player would let the two drift apart. So I move the mapping into the story header as a constexpr SceneSet next to FirstLevel, and the editor and the player both call it.

In the player, the location has to be resolved before the missing record is added. That means working it out from the document, or from locationOf on the original bytes, before the bytes are rebuilt and moved. A record is added only if none with the background code exists, so an explicit scene is still respected. The 14 in the player should probably match the editor's kBackgroundCode and needs a check. A test should pin down three things: SceneSet(3) returns 0 and other locations map to themselves; a sceneless Frost Peaks level opens with set 0; a level that already has a background record keeps it unchanged.